The in/out summary by warehouse and goods is slow on a large ledger. Before it can sum anything, it reads every approved movement line over the period a second time, testing each line against the goods table, only to learn which few goods carry renamed texts or are no longer in the goods table. The report should read the movements in one pass while giving exactly the same rows as now. Renamed goods must still show under the texts their lines carry, and goods dropped from the goods table must still appear. Filters on names, specs and other texts must still apply, and the grid's columns must not change.

Today `summary` works in three steps. It first unions a query over every movement kind that selects each goods code having a line where `otherTexts` holds. That condition is a correlated NOT EXISTS against ZLSPINFO, comparing all six texts, and it runs line by line over the whole period. Next, the narrow `movementRows` reading groups by CKNAME and SPCODE and inner-joins ZLSPINFO for the texts. In that reading a term on a text becomes an IN subquery on ZLSPINFO, with an extra CHAR_LENGTH test for exact-length terms. Last, each "other" code is read again with its texts and summed apart. The first step is an extra full scan with a per-line subquery, and it exists only to find a handful of codes.

I can get that answer from the narrow reading itself. If every line LEFT JOINs ZLSPINFO as z, a CASE expression can yield 1 when z is missing or any text differs, treating null as blank, and 0 otherwise. MAX over the group then tells me whether a warehouse-and-code group has any such line. So `otherTexts` turns into that expression, selected as OTHER whenever the statement runs without a single goods code. The join goes on the header for product movements and on the line otherwise, since that is where their columns come from. The outer query carries t.SPCODE as CODE and OTHER back to me, and the codes needing a second pass come from the rows with OTHER = 1, deduplicated. The flag is per warehouse, but the set is keyed by code, and the wide pass reads the code across all warehouses. So one deviant warehouse pulls the whole code out of the front part, which is consistent with how it works today.

Text terms are the delicate part. If I kept filtering on z's texts inside the narrow reading, a renamed item whose old texts match the term could vanish before it was ever flagged. So in that reading I apply only the terms on columns other than the texts. I test the text terms after grouping, on z's columns, and any row with OTHER = 1 passes regardless, because its lines get re-read later with every term applied to their own texts. For rows with OTHER = 0, z's texts equal every line's texts, so testing z gives the same result as testing the lines. I am relying on `term.on` to build the same test as the direct term, including the exact-length case that the old CHAR_LENGTH code handled. That still needs a look.

The outer ZLSPINFO join has to become a LEFT JOIN as well. Otherwise a code that is gone from the goods table would never surface with its flag set. For such a row z.SPCODE is null, which is why the front-part filter must match on CODE and not on column 0. The grid must not see the two helper columns. I take `shown` as the column count less two and cut both the header and each appended row to that length.

The text list now comes from `StockMovements::goodsTexts()`, so the six names are kept in one place. I should check that its order matches the z.SPNAME … z.SPSN order in the select and the sort keys.

A test should cover several cases. Renamed goods must come out under their line texts. Goods deleted from the goods table must still appear. A text term must match a renamed item by its old name but not by its new one. An exact-length term must behave as before. The column set must stay the same, and a plain summary must give identical totals to the old path.